A screen reader reads each window of the program by its internal form name, such as "intro0" or "scilly1", which means nothing to a pupil. Each window should be read by what it is: "Main menu", the topic's title, "Quiz: " with the worksheet. Changes a key makes, such as turning a page, should be spoken at once. Plain frames should not hide the focused control from the reader.

Today the Screen constructor sets the accessible name to the form name, so that is all the screen reader announces. I'll drop that and add a virtual accessibleTitle() that maps form names to pupil-facing titles. Topic pages and their labelling and ordering activities get their titles through the topic library. Anything else falls back to the caption. It has to be applied each time the screen is shown, because the quiz title follows the worksheet. NotesViewer serves key facts, teacher's notes and acknowledgments from one form, so it needs its own override.

Qt has no live-region announcement. So announce() puts a hidden widget named "Announcement" with the Notification role inside an invisible QStatusBar; these are kept in m_announcements and m_announcement. With no focused control it does nothing. The roles come from an accessibility factory installed once from a static initialiser. The same factory maps plain QFrame to Grouping, because a frame otherwise reads as a window and the reader ignores the focus inside it. A data-driven test should pin each screen's Name, the start of its Description, and the announcement after clicking Next Page or Next Question.